The prefs tool types values by its own private rules, and these have drifted from the rules the scenario language uses. The two can disagree about the same key. The tool also refuses any key it does not know, so users cannot keep keys of their own. It stays quiet in cases where it should fail. `list` succeeds with no settings file. `get` gives no reason when a key is missing. `respring` claims success with no simulator running. `import` says nothing about values whose types look wrong.

Wanted: one shared way of typing values, and only likely typos refused. Every failure should give a reason, and the help text should match the behaviour.

Today `makeValue` does its own parsing with local `lower`, `parseBool`, `parseInteger` and `parseReal`. When no type is given, it looks up the key in `knownKeys` and `keyFamilies` to pick one. For anything else it falls back to true|false, then an integer, then text. The scenario side changes in step with this: it now calls `settingValue`, `scenarioSettingValue` and `scenarioSettingProblem` from the new settings-keys source. That source has the same parsers and a `misfit` message that can suggest a value. So the right move is to delete the local copies and call `settingValue(key, optional type, text)`. I map the `type` string through `valueTypeNamed`, and an empty type becomes `nullopt`. Keeping a second copy here is exactly how the two sides drift apart.

The result comes back as a `ValueOrProblem`. If it has no value, the problem is passed on. When the user gave no type, I also add a hint that `set KEY -string TEXT` stores the text as it is. Otherwise I switch on `SettingValue::Type`. Bool, Integer and Real make their plist nodes directly. String still needs the `host::plist::canCarry` check here, because only the host side knows what a plist can hold. One thing I should confirm: the integer goes into `plist_new_uint` through a cast, so negative values still wrap, as they did before.

Key policy is changing. Only a key one or two letters from a known one counts as a typo; any other key belongs to the user. I am trusting that `unknownKeyProblem` now behaves this way; I need to check that rather than assume it. For `set`, the existing `--force` gate stays. `remove` should not need `--force` when the file actually holds the key, because then it is plainly the one meant. So I read the dictionary, and refuse only when the key looks like a typo and is absent or the file is unreadable. The `--force` help text and the footer must be reworded to match, and the exit-status lines must say that 2 also covers a value that does not fit its key.

Quiet successes become failures:
- `list` with no settings file fails with "no settings file".
- `get` of a missing key now always prints a reason through `fail(onDevice(...))`. It says whether the key is absent or the file is, and appends the typo note if there is one. Before, it printed nothing unless the key was unknown.
- `respring` posts as before. Then, if `sim::deviceLockHolder` returns 0 for the device folder, it fails, because nothing heard the post. A home screen started later reads the file anyway, so posting first does no harm.

For `import`, I add a `typeName` helper that maps plist node types to the names the key table uses. I pass it to `unexpectedTypeProblem` and collect any warnings. I do not refuse the file: the deliverables read odd types anyway, and a test file may be built to exercise exactly that. Warnings are printed to stderr only after the key checks pass, each marked "imported as it is".

Tests should pin down several things:
- A known bool key with "ture" fails with exit 2, and the message carries the `-string` hint.
- An unknown key like myOwnKey=1 is stored as an integer without `--force`.
- A near-miss key is refused unless `--force` is given.
- `remove` of a near-miss key the file holds succeeds.
- `list` and `get` with no file exit 1 with a reason.
- `respring` with no simulator holding the device exits 1.
- `import` of a string under a bool key succeeds and warns.